When the program runs in hide mode, there is no main window. As a result, the native translation files written from the native texts probably lack the main window's texts. Those files should be complete in every mode, so translators get every text.

WriteNativeTranslationFiles makes each framework and program window once more, hidden, so that it registers its texts. The translation store then writes the native documents: UTF8_program.ini, UTF8_shared.ini, UTF8_general.ini and display.txt. The method returns false when a file cannot be written. In normal mode the main window already exists and has presumably registered its texts. In hide mode it is never created, so its texts are probably never registered and are missing from what gets written. EnsureNativeTranslationFiles can then produce incomplete files whenever it runs headless and one of those files is missing.

My fix is to have the method also build the main window, hidden, when running in hide mode, and to update the header comment to say so. I prefer this to creating the main window unconditionally, because in normal mode a second instance would be redundant. The body needs the matching change, and the new hidden window must be freed afterwards. A test should write the files in hide mode and check that the main window's texts appear. It should also confirm that normal-mode output still contains them.